Opening or editing a contact in the address book hands the desktop the whole vCard file the contact was read from. When that file holds a whole family or an exported group, the contacts program receives every other person in it too, not just the one the user chose. It also opens the file even when the chosen card has since been removed from it. The contacts program should get exactly the chosen card, kept private to the user, and nothing should open once the card is gone. The tests should pin this behaviour down.

Today `openInAddressBook` checks only that `person.filePath()` is non-empty and passes that path straight to `Workspace::shared().openFile`. The existing test matches this: it builds a `Person` with a made-up `/book/u1.vcf` path that never exists on disk and expects the recorded `openFile` target to be that path. Nothing looks inside the file. A multi-card file is therefore handed over whole, and a card that was deleted from its file after reading still causes an open.

The fix resolves, for a given person, a file that holds that card and nothing else. I am putting that lookup in `PersonCardFile::fileWithCardAlone`. If the card is the only one in its file, the original file serves as is. If the file is shared, the card's own bytes are written to a private copy under the runtime directory, readable by the owner only. If the card can no longer be found, the function returns an empty path. `openInAddressBook` then warns with the person's display name and file path and returns false without asking the workspace. I prefer copying the card's original bytes over re-serialising the `Person`, so that the contacts program sees exactly what was on disk, line endings included. `editInAddressBook` has to behave the same way. I still need to check whether it already delegates to `openInAddressBook` or needs its own call to the lookup.

The test can no longer use invented paths. It needs real files, so it takes a `TemporaryHome` and reads persons back with `VCardReader::readFile`. `TemporaryHome` must set `XDG_RUNTIME_DIR` to a folder only the user can enter, which it currently does not do, and it needs a `runtimeDir()` accessor. Ann's card uses CR LF line endings and Bob's uses LF alone. That checks that card boundaries are found in both styles and that the copy keeps Bob's text byte for byte.

The cases I want pinned down are these. Ann alone in `ann.vcf` yields that same path. Bob, last in `family.vcf`, yields a path under the runtime directory whose contents equal Bob's original text exactly and whose permissions include neither group nor other read. After `family.vcf` is rewritten to hold only Ann, opening the previously read Bob returns false and records no new request. Finally, a workspace answer of false still comes back as false for the single-file case.

The old case of a person with no file at all drops out of the test. With an empty path the lookup probably returns empty as well, so the result stays false, but now with a warning. I should confirm that the lookup handles an empty or missing path without trying to read anything.